Texts exported to DXF, and texts drawn on screen or in print, sit too low compared with Jw_cad. Jw_cad stores a text's position as the lower corner of its character box. DXF and our renderer both treat the insert point as the glyphs' base line, so every text sinks by its descent. Rotated and fitted texts, and long R12 texts cut into pieces, sink the same way. The exported and drawn glyphs should stand on their base line inside the cell, in whatever direction the text runs, so that they line up with Jw_cad's drawing.

Today the spaced-text DXF test asserts that each TEXT's insert point equals the Jw_cad record's start (c.x, c.y). For fitted texts it asserts that the align point is EndOf(c), which is the start pushed c.length along the angle. The "between" text is expected to end exactly at (50, -20). These expectations describe the current behaviour: the exporter copies Jw_cad's box corner straight into the DXF insert. That is the cause of the problem. A DXF TEXT with left or fit alignment hangs its glyphs on a base line through the insert point, and descenders go below it. Jw_cad's point is the bottom of the cell, and the base line lies some fraction of the height above that point. So every exported text ends up that fraction of its height too low.

The fix is to move the geometry itself. Both ends of the base line are pushed perpendicular to the text direction by a rise equal to the height times the baseline's share of the cell. In the text's frame that is (0, rise), and rotated it becomes (-rise·sinθ, rise·cosθ). The code suggests another route: keep the corner and ask for bottom vertical alignment. That route fails here. Fit alignment ignores the vertical setting, and bottom means the descender line, not the cell's edge. Moving the points works for plain, fitted and R12-piece texts alike. It also keeps the stored length, because insert and align point move by the same vector.

The fraction needs to live in one place that both the DXF writer and the screen/print frontend read, so that on-screen placement and export cannot drift apart. I'll expose it from the fonts header as fonts::kBaselineInCell. The DXF tests and the frontend test then compute the rise from it rather than from a copied number. In this test I'll name the height kHeight = 4, pass it to every AddEntMoji call, and derive kRise from it, so the expected rise stays tied to the height actually written.

Edge cases follow from the rotation. At 90° the rise moves the point in negative x, and at 180° it moves it down, so the frontend test should cover 0, 90 and 180 degrees. Unspaced texts (spacing 0) still get left alignment with halign 0, and only their insert is checked. The new expectation there is the raised start, not the raw corner. The "between" text runs at angle 0, so its align point stays at x 50 while y becomes -20 + kRise. The long-text test that splits R12 pieces needs the same perpendicular offset added to each piece's insert, on top of its offset along the line.

This file and the layers test repeat the same scaffolding: export every version, run the ezdxf checker, and for each file trace the name, assert it read, and expect no errors. I'll fold that into ForEachCheckedExport in the DXF check support header, which calls a callback with the file name and its report. Because it uses ASSERT it has to return void, and the header needs to include gtest. The layers test needs the file name to tell R12 apart, so the callback receives it. The spaced-text body then shrinks to its own checks.

The tests should pin down insert and align points for every rotated case within 1e-9, with both points shifted by exactly kRise across the direction, and fit alignment kept. They should also check the "between" endpoint's raised y. On the frontend side, the test should check that a text at (5, 7) with height 10 is drawn from the base line at 0, 90 and 180 degrees, and that its height stays 10.